The views test resource holds an erase attachment right after pane 41. The fixture never registers that class, so building the window from its resource cannot create it. The test should build the window with that attachment in place and check that pane 41 ends up owning it, hooked to the draw message.

The fixture's SetUp registers LWindow, LPane, the GridView for LView::class_ID, LScroller and LActiveScroller with URegistrar. TearDown unregisters those same IDs after deleting the app. A resource stream that names LEraseAttachment can only be turned into an object if the registrar knows that class ID. So the fixture has to register LEraseAttachment in SetUp. TearDown has to unregister it as well, so the next test does not inherit a stale registration. I am adding it to the existing initializer list of class IDs in the loop rather than making a separate call, which keeps registration and cleanup symmetric. This also means including the LEraseAttachment header.

The nested-views test then looks up pane 41 and checks its attachments. There should be exactly one, it should dynamic_cast to LEraseAttachment, and its message should be msg_DrawOrPrint. That confirms the attachment is attached to the pane just before it in the stream, not to the enclosing view or the window. How the stream reader decides which pane owns it probably needs a look.